When a scalar Variable parameter receives one element of an array, especially at an index computed at each call, the fast evaluation path does not treat that binding as a cheap one. It probably falls back to the general path or looks the target up again each time, so loops calling a subprogram on T(mod(K, 3)) or similar pay full price on every call. I want these element bindings served quickly, with exactly the results and errors the general path gives. The oracle tests must cover them, including out-of-range indexes, arrays that are redeclared, recursion, Onerrgo, text elements and type mismatches.

An alias entry today records the range it was bound to, the target its look found, the class holding the field, a `seen` stamp and a generation. A look holds while the field's class is live and its `changed` stamp is still `seen`, or else while the generation is unchanged. For a scalar parameter given an array element, the element's position is probably fixed into that range at binding time. Rebinding the same parameter to another element of the same array, which is exactly what a loop over K does, then seems to need a new generation and a fresh look. The general way stays correct, but the short way gains nothing where it matters most.

My plan is to keep the element's index in the alias entry itself. The entry gets a small `at` field holding range.lower big-endian, in the same form an Integer field holds it. A new `alias_elem` returns the address of that index, the array's elements in the var_elems form, and the zone holding the entry. It does this only for a writable by-reference alias of one element, of the parameter's own type and size code, of an array or of a one-dimension alias of one. For anything else it returns null, and the general way keeps serving those cases.

The flat way can then read the alias as "that array's element at `at`". Binding to another element of the same array through set_vref only rewrites `at` and starts no new generation. The other route the code suggests is simply bumping the generation on every binding, which is correct but throws the lookup away each call. Keeping the index as Integer field bytes also lets the existing element-indexing code read it unchanged.

The edge cases are where this could go wrong. An index past the array has to raise error 8 before the callee runs. Whatever earlier calls wrote must stay written, which is why the test expects "123" with error 8. Killing an array and declaring it again with other bounds between calls must not leave a stale element view; var_elems' validity rules still need a look to confirm they cover this. Switching between two arrays, and then to an element of another type, must rebind properly, the last with error 10. Recursion binds a different element at each level, so each frame needs its own entry. A callee failing under the caller's Onerrgo after writing its element must keep that write. Char elements need the text path. A Decimal element reached through an array passed by reference, where the callee also reads the same element by its global name, tests that the alias and the name see the same storage.

Each of these cases becomes an oracle case in the EdgesGiveTheGeneralWaysBytesAndErrors table, with a PAD subprogram like the neighbouring cases. Each expects the error code and the D1 digits, so the short way and the general way must agree byte for byte.

The fuzz program generator should also produce this shape. I'll let the TAPP call sometimes take an element (elc()) instead of a whole text. In AOPN I'll add a VIR call on a(abs(mod(n * w, 3)) + 1) beside the one on a(2), so elements at computed indexes of a by-reference array are bound inside a loop.